The trend chart can only be viewed as a whole span. There is no way to zoom in, move along the time axis, or point at the plot and read one reading's time and level. Users want to inspect individual readings by hovering over the chart. Where the pointer falls in a stretch with no nearby data, the chart should say it is a gap rather than pick a distant reading. Following the newest reading should be easy to resume, and recording and statistics must carry on throughout.

The history stores records in time order and can already find the first record at or after a given time with firstAtOrAfter. What is missing is the rule for what a pointer position means. I plan a free function, cursorAt, that takes a history, a time and a reach. It looks at the neighbours on either side of the pointer and takes whichever is nearer. On a tie it keeps the earlier one, because the after side only wins when it is strictly closer. It returns that reading only when its distance is within the reach, inclusive. Otherwise it returns the before and after indices to describe the gap, and either can be empty at the ends. Keeping this out of the widget makes it testable without Qt.

The test should use readings at 1000, 2000, 3000 and 9000 with a 500 ms reach. It should check an exact hit, points just to either side of the midpoint, the tie at 2500, 500 ms before the first reading, a gap between the third and fourth readings, and points past either end that report one-sided gaps. It should also check that an empty history gives no reading. The window then uses this for its readout, with a wider reach, and still needs the zoom, pan and live wiring.